Screen readers announce the list of saved scans in the library as a generic scrolling area, not as a list. A user relying on assistive technology cannot tell that it is a list they can move through. The library list should be exposed to accessibility tools with the list role, the same way the other lists in the app present themselves.

LibraryList derives from QAbstractScrollArea and draws its own rows. Qt's default accessible interface for a scroll area gives it a filler-like role, so a reader announces a container, not a list. The other QListView-based lists in the app, such as the raw exchanges and the inspector relations, already report as lists. I can't set a role on a QWidget directly. Writing a full custom interface class would be heavier than needed. The simplest path is an accessibility factory that matches the class name "quorilanth::LibraryList" and returns a QAccessibleWidget with QAccessible::List. Everything else then falls through to Qt's defaults by returning nullptr.

The factory has to be installed once, before any interface for the list is created. A function-local static in the LibraryList constructor does that lazily and only once. It needs the QAccessibleWidget include. The class-name string must match the metaObject's className exactly, namespace included, or the factory silently does nothing. A test should query QAccessible::queryAccessibleInterface on a constructed list and check that its role is List.